The EvtQueuing stress test, which checks that no record waits for a wake-up that never comes, uses fixed-time waits in two places. One is where producers wait for a half-full queue to drain. The other is where the test waits for every record to be delivered. On a loaded machine a slow but working deliverer can run past that time and fail the test. Instead, a wait should give up only when delivery has stopped moving.

Right now each producer checks `queue.queued()` against `EvtQueuing::MAX_QUEUE / 2`. When the queue is at or above that mark, it calls `eventually` until the queue drains below it, and if that fails the producer returns. Its remaining records then go undelivered. At the end the test asserts with `eventually` that `target.delivered` reaches `2 * kPerProducer`. Both waits are bounded by wall-clock time. A deliverer that is merely starved of CPU looks exactly like one that missed a wake-up. That is a false failure, and the test exists to catch the second case, not the first.

I want a wait that keeps going as long as the delivered count keeps rising, and gives up only once it stalls. So I'll use `eventuallyWhileProgressing` and pass it a `delivered` lambda that reads `target.delivered`. I'll use the same lambda in both places, so the drain wait and the final check judge progress the same way. That way a truly lost wake-up still fails, because deliveries stop, and a slow deliverer just takes longer. I'll also update the comment to say that a stopped deliverer delivers nothing more. I'll probably need to check how `eventuallyWhileProgressing` defines a stall and how long it tolerates no change before giving up. The `givenUp == 0` expectation and the per-producer ordering checks stay as they are.